The source formatting is inconsistent across the zip/deflate code. Trailing comments are misaligned, some short one-line bodies are split over several lines, and some calls wrap early. I want one consistent formatting style with a longer line limit, with no change in behaviour, so diffs and reviews stay clean.

In this header the record struct's member comments sit at a column further right than needed. The comments on fileNameLength and extraFieldLength are padded further than needed. localHeaderSize is spread over three lines even though its single return expression fits on one line under the wider limit. centralHeaderSize stays wrapped, presumably because its one-line form would not fit. The same pattern shows up elsewhere. Function bodies open braces on their own line, and argument lists wrap well before a wider column. So the fix is to apply the project-wide formatter configuration, probably a longer column limit with attached braces and short functions allowed on one line, and let it rewrite every file, rather than hand-editing this one header.

Nothing semantic may change. localHeaderSize must still compute 30 plus the name length and the local extra field length in 64-bit. The struct's field order and types must stay intact. The existing build and tests should pass unchanged, and that is the check. Running the formatter again should produce no further changes.